Programs started inside a panel always run on the host's real clock, so nothing can be tested against a frozen or controlled time. A panel should be able to run on a manual clock that stands still until someone advances it, and every panel program should follow that clock without being changed itself.

Right now ClockState begins with a RealClock, so every process starts on host time. A clock can still be installed later, but nothing picks up the panel's setting on its own. I want the decision made when the state is first built. StartingClock reads PANEL_ROOT and PANEL_IMAGE from the environment. Only when both are set and non-empty does it ask detail::OpenManualClock for the panel's manual clock. If either is missing, or the panel has no manual clock, it falls back to RealClock, so programs outside a panel behave as they do now. Doing it here, rather than in each program's startup, means no caller has to remember to do it. I also add HostUtcMs, the host's real UTC time in milliseconds since the Unix epoch plus kUnixEpochMs, probably so the manual clock can be seeded from it. I still need to confirm how OpenManualClock uses it.

The panel tool needs a "clock" subcommand with manual, real, advance MS and show. A test should pin down three things. With the variables unset, the program runs on real time. Once the panel is put on manual, the time stays fixed until "clock advance". After advancing, it moves by exactly that many milliseconds.